Schedules read from a damaged file can carry date-time values that no calendar holds, such as NaN, 1e300 or a hugely negative start. Today the due check has no clear reaction to them. It should stop with a plain conversion error, so that bad data is reported instead of producing a wrong due answer or undefined behaviour.

The due test turns stored schedule times, such as a daily schedule's last run time, a one-off start date-time or an interval start, into wall-clock values through the clock's UtcToLocal and LocalToUtc. Those conversions probably assume a finite value within calendar range. Fed NaN, 1e300, -1e300 or 3e11, they could overflow or give nonsense, and that would leak into the due decision. I want the conversion itself to reject out-of-range or non-finite input by throwing EConvertError. Every caller then gets the same clear error without each schedule kind checking its own fields. Guarding in the schedule classes alone would miss other callers of the clock.

The clock tests should pin down that both directions throw for NaN, both large magnitudes and 3e11, under a fixed UTC zone. The schedule due tests should show that the error comes through from three places: a damaged last time on a daily schedule, a NaN start on a once schedule, and a -1e20 start on an interval schedule. Both test files need cmath for std::nan, and the clock test needs the exceptions header for EConvertError.